When the player selects citizens and opens the pie menu on a wild tribe, the "Recruit" option has no end-to-end coverage proving it does the right thing. Choosing it should set up a single recruiting drive between the tribe and the city. The drive should be tied to that tribe, sit a sensible distance from it on the ground, and count exactly the citizens sent. Every selected citizen should be sent there to recruit. Without this, a regression in recruiting from the diplomacy menu could slip through unnoticed.

The existing diplomacy tests cover a pie menu built from a tribe's selection cursor. They check that selected citizens get four orders and that releasing the button anywhere lets them go, so they show the menu opening and closing. None of them clicks a specific item and checks what it causes in the world. Recruiting reaches into a separate group system, the recruit manager and its recruiting interaction, so I am adding a test that drives the "Recruit" item the way a player would.

To click the item reliably, I have to wait until the menu has actually opened, because its items sit on top of each other until the animation spreads them. So I advance the test clock by 200, lay the menu out around its centre, and press and release at the midpoint of control 0. I am assuming control 0 is Recruit, which I still need to confirm against the menu construction. The release should return kDone.

The test takes two citizens from the registry and makes them the selection. It then pins down four things. Exactly one cCityGameRecruitManager exists. Its GetRecruitCount is 2, meaning the citizens actually sent and not some planned figure. Its GetTribe is the tribe that was clicked. Each citizen's current interaction id equals cCityGameRecruitingInteraction::kInteractionId. Including CityRecruiting.h gives access to those types.

The position check needs care. The drive sits between the tribe and the city but is snapped to the ground and may be nudged off the straight line. An exact distance would make the test brittle, so I bound the distance from the tribe between 6.5 and 14.5. That keeps the drive clearly apart from the tribe while allowing for terrain and offset. If the placement code uses a different nominal offset, I will adjust the bounds to match it rather than loosen them without thought.